CObjDBTable exposes two near-duplicate calls for "get the record of a key or add one": GetOrAddRecord and GetOrAddRecordEx, the latter reporting through a bool reference whether it created the record. Callers have to pick between two names for one operation. A single call is wanted where learning whether the record was created is optional. The callers and tests need to keep working.

Today GetOrAddRecord just declares a local bool and forwards to GetOrAddRecordEx. The Ex version resets `created`, returns the present record if GetRecord finds one, and otherwise creates and adds a record of `size` bytes. It returns null if AddRecord fails, and sets `created` to true only after a successful add. I plan to fold both into one GetOrAddRecord that takes an optional `bool* created` defaulting to nullptr and writes it only when it is given. An overload pair with a reference would keep the duplication. A pointer with a default lets the plain calls stay unchanged. The header comment should say null is returned when the add fails.

The callers of the Ex form need to switch to passing `&created`. These include the free-message names form, StoreRow, ApplySharedNutrition and the ObjDBTable test. Others probably exist and need a search. The test should pin down that the first call creates the record and reports true, and that a second call with the same key returns the same pointer and reports false.